When the FTM 200 model is checked, a screen reader gives its key selectors the wrong name. It names a selector after the static text just before it in z-order, and for the FTM 200 selectors that is the hidden FTM 300 selector, not the key label. Whichever model is shown, its selector should come right after its key label, with the other model's hidden selector after it. This must hold after switching back and forth, and the startup test should expect that order.

Today the startup test expects the FTM-200 selectors, once made on first use, to stand in their layout place. That is each key's label, then its FTM-300 selector, then its FTM-200 selector, and the test expects this no matter which model is shown. ExpectedOrder builds that list from InLayoutOrder, keeping or dropping ComboBox7 to ComboBox10 by withFtm200. The order is fine while FTM 300 is shown. With FTM 200 checked, though, the window just before each shown selector is a hidden FTM-300 combo box, so assistive tools lose the key's name. The form should put the checked model's selector right after its label on every switch, and the form header's comment should say that instead of "each key label stands just before its selectors".

I am not changing the layout description to move the FTM-200 selectors before the FTM-300 ones. That would only move the bug to the other model, and the Tab order follows the description. So the z-order depends on which model is shown. In the test I give ExpectedOrder a shown model, defaulting to FTM300 so the existing calls keep their meaning. For each FTM-200 name it appends while FTM 200 is shown, it swaps that name with the entry before it. This relies on each FTM-200 selector coming right after its FTM-300 one in layout order, as the old comment said. I add <utility> for std::swap.

The test should pin down the order after the first switch to FTM 200 (FTM-200 first). After switching back with MenuItem16 it should be FTM-300 first again. A second switch to FTM 200 should reuse the same windows and restore the FTM-200-first order. The model-switch tests check the matching Tab order and focus handover separately.